The install manager still treats the script's path attributes as plain text. It turns "/" into "\" but never replaces the MACROS entries or built-in path variables like %COMMON FILES%, so any path the manager reads for itself is left unresolved. The libraries are only counted, and the manager holds no component list. A repair or update therefore cannot pick up which components the installed copy selected. Without that list, the manager cannot run the components' removal and installation steps or write language, libraries and the Common Files path into the installed-products record. The manager should own the macros and the libraries so that all of this works.

Right now `ReadPathAttribute` takes the text from `CommonTools::GetText` and only swaps slashes. Its comment says the steps' macro table does the replacing. That is true for step attributes, but the manager's own reads never get expanded. `LoadScenario` walks `Libraries/Library` only to set `m_libraryCount`. Step 19 in `Init` is a comment saying the component model reads the selection itself. So the manager has no macro table, no library records and no selection state of its own, and anything that needs them has nowhere to come from.

I'll give the install manager a `CMacroTable` and a `CLibraries` member, taken from the package layer's macro and library headers. A general attribute reader with an `isPath` flag expands macros and optionally converts slashes, and `ReadPathAttribute` becomes a thin call to it. I considered keeping the counting loop and parsing libraries lazily somewhere else, but then the count and the records could drift apart. Loading both in `LoadScenario` and taking `m_libraryCount` from `GetLibraryCount()` keeps one source. The loading stays inside the existing `try` that catches `SettingsError`, so a malformed MACROS or LIBRARIES block still makes `LoadScenario` return false.

Running the component steps needs a dispatcher. I'll make it an injected, non-owned `IStepDispatcher` pointer that defaults to null, so the manager doesn't depend on the step code directly. The caller that wires things up has to set it, and I still need to check every place `ProcessComponents` could be reached before that happens. In `Init`, the user setting for selected libraries is read with "empty" as the default. It is applied only when the value is non-empty and not "empty", so a fresh machine keeps the script's defaults. `AddProduct` clamps a negative build to 0 and appends `m_dirName` to the path except for the client type. It fills `cfPath` by expanding "%COMMON FILES%", which only works once the macros are loaded.

Tests should check several things. A path attribute that contains a MACROS name and forward slashes should come back expanded with backslashes. The library count after loading should equal the number of Library elements. A stored selection should change the selected flags, and a missing or "empty" value should leave them alone. Clearing the libraries should also reset the macros.